The upload dialog's picture areas put their caption below the add-picture icon, as a caption starting with two blank lines. With eliding turned on, a caption that should fit gets cut down or lost. Each line should be elided on its own, so a short caption shows in full and only a line that is too wide gets shortened.

Today, when m_elide is set, CImageLabel::paintEvent passes the whole caption to QFontMetrics::elidedText at the label's width. The caption is "\n\n" plus the real text. Elision treats that as a single run and does not lay it out per line, so a caption that would fit can come out cut short or mangled. The clean fix is to split the caption on '\n', elide each line to width(), and join the lines back before drawText. Empty lines stay empty, and captions without a newline behave as they do now.

The test in this file pins both sides of that. An 84×84 label with "\n\nadd" has to draw exactly the same with eliding on and off. A long action name has to draw differently when eliding is on, which shows that the too-wide line really gets elided. The dialog needs changes too: it stops drawing the add-picture icon over the whole area, since that would hide the caption, and it polishes itself before setting up the areas so they get the style sheet's font.